The registry backup written before a deletion can silently differ from what it backs up. Names or strings that the ANSI calls read as "?", value names holding line breaks or NULs, parts that cannot be read, and subtrees deeper than the walk limit are dropped or changed without any notice. A REG_SZ ending in two NULs comes back with only one. The caller then deletes the item anyway and loses data. What is wanted: anything the file cannot hold exactly is left out of the file whole, and the caller can ask, for each item, whether it is safe to delete.

Today the Collector gathers everything into one shared set of sections and never reports failure. Walk returns quietly when a key's name cannot be found. It skips values that fail QueryValue, ignores a failing EnumValues, and stops at kMaxDepth without saying that subkeys were left below. Value behaves the same way. Text() writes whatever accumulated, so a partial read looks just like a complete one. Nothing can tell the caller that deleting the item would lose data.

There are two separate losses. The first is in reading. Some names and strings only survive the ANSI calls as "?". I can check that with Registry::ReadsExactly before reading an item. If it reports NotFound, the item simply does not exist, and deleting it loses nothing. The second loss is in writing. A value name or key name with CR, LF or NUL cannot be read back by regedit, so I need a small Writable test. PlainText also needs fixing. It currently accepts any run of trailing NULs and quotes the text before them. But regedit stores exactly one NUL after a quoted string, so "abc\0\0" would come back as "abc\0". It should strip at most one trailing NUL and fall back to hex when any other NUL or line break remains. Empty data with no bytes still goes out as "".

Collector's methods will return bool. Walk fails on anything it cannot read or write, and it fails at the depth limit only when subkeys actually exist below it. The harder question is where partial results end up. If every item kept writing into one shared Collector, a walk that failed halfway would leave half a key in the file, even though the item is meant to be left out whole. So each item gets its own Collector in a Read function. Read returns an empty Sections when the item does not exist, and nullopt when the item cannot be held exactly. Only whole successes get merged. That moves the "already read whole" and "value already present" dedupe out of Walk and Value into a Merge step. A whole section already present wins. An incoming whole section, or one not yet present, replaces what is there. Otherwise only missing values are added. Because each Collector starts fresh, Walk no longer needs to clear values.

Text() keeps the order of keys first, then values, so a value inside a key already taken whole is still seen as covered. The public answer per item is just whether Read has a value. That keeps the file and the caller's answer in agreement by construction: the items answered false are exactly the ones Text() leaves out. The header comment needs updating to say this, and callers will probably need to keep any item answered false, which still needs a look.

Edge cases: a bad name two keys down must exclude the whole top item, not just the deep key. A key that holds one value outside the code page must drop its sibling values too when taken as a whole, while a plain value in the same key asked for by name still goes in. A missing hive or an empty key is not exact.

Tests should pin down several things. In the form test, TwoNuls should be written as hex(1) and NoBytes as "". A table test over the fake registry should check both the exactness answer and the output text for: a code-page key, a wide value name, a wide string beside a plain one, a wide key name deep in the tree, and line-break names. A Win32 test should set wide names and data with RegSetValueExW and check that only the Windows-1252 value reaches the file. That test needs RegDeleteTreeA for teardown, because the ANSI delete cannot reach those names.